The compiler can emit bytecode whose one-byte operands have silently wrapped. A function that captures more than 255 upvalues, or a call with so many arguments that the called value plus its arguments overflow the byte count, compiles without complaint. It then produces wrong indexes or counts at run time. Each of these limits should instead be reported as a clear compile error, the same way register overflow already is.

Today `create_upvalue` appends to each level's `upvalues` with `emplace_back` and returns `upvalues.size() - 1` as the index, with no bound. It does this both for the intermediate levels between the one where the name is found and the current level, and for the current level itself. Upvalue indexes are one-byte operands, and the instruction constructors narrow without a test, so index 256 wraps. I'll move the append and the bound into one helper in an anonymous namespace and use it at both sites. Then no level can grow past 255 entries, not even an intermediate one that only passes the capture through, and no call site can forget the check. When a level already holds 255, the helper stops with `fatal("too many upvalues")`.

In `args`, the parenthesised call computes `n` as `bias + count + 2`, or 0 when the last expression expands. Nothing checks that count or the top register it implies. I'll call `check_regs(s - bias - 1, n)` right after `n` is set. That helper checks the count itself and, when the count is nonzero, the last register `first + n - 1`. It is the same treatment as the other count sites (`adjust`, `local_stat`, `return_stat`) get. Tests should cover 255 upvalues compiling and 256 failing, including the case where only an intermediate level overflows. They should also cover a call whose argument count just fits and one that exceeds it, plus the open-ended (`n == 0`) form, which the count check lets through.